In the SQL function nce_key, the array holding the parsed pieces of the key shape is called specs. The engine's C++ key helper and its test call those pieces segments. Give the SQL the same name so both sides of the key encoding read alike and are easy to compare.

nce_key splits the shape string on ';' into an array named specs and counts its entries into n. It then loops over it, taking the first character as the kind. For 'S' and 'B' it reads the width from the rest of the entry. The C++ side parses the same shape into nce::KeySegmentSpec values, and the test's EngineKey helper is also moving to the name segments. The SQL should match, because this function has to produce byte-for-byte the same keys as the engine. Someone checking one against the other should see the same vocabulary.

This is a pure rename of a local variable, confined to the DECLARE block and the loop body. Nothing changes in behaviour: the mismatch exception, the NULL handling, the '\x' hex decoding and the convert_to path all stay as they are. I only need to catch every use, so no stale reference to specs is left. The existing key-equivalence tests should keep passing unchanged.